The `expectCivil` helper in the DateTime tests checks each CivilTime field with its own assertion. A wrong date can produce up to six separate failure lines, which is noisy. A mismatch should show up as one failure that shows the whole expected and actual date-time side by side, so it is easier to read.

Right now `expectCivil` runs six separate `EXPECT_EQ` calls, one each for year, month, day, hour, minute and second. When one conversion goes wrong, several fields are usually off together. The output then splits one bad result into scattered lines, and I have to piece the full date back together in my head. Other tests in the project are being tightened the same way, folding related checks into one comparison.

I'll compare `std::tie` of the six CivilTime fields against `std::tie` of the six expected ints in a single `EXPECT_EQ`, and add `<tuple>` to the includes. Both sides are tuples of references, so nothing is copied. The helper's signature stays as it is, so its callers don't change. The compared tuples need to be printable by gtest so the failure message shows the values; I should check that the fields are plain integers that print cleanly. The assertion behaviour is unchanged: it is still non-fatal, and any mismatched field still fails the check.